Loading a large .xls sheet is slower and uses more memory than it should. Every cell record is built as its own heap object and then moved into the sheet's cell store, so a sheet with a million cells costs a million separate allocations. MULRK and MULBLANK entries are expanded the same way. I want cells read straight into the sheet's cell storage without an allocation per cell. Everything else must behave as it does now. That covers the STRING result after a formula, an attached TABLE, rejecting a stray STRING, and the 256-column check.

Today ReadRecord peeks the header and builds a heap object through CreateXlsRecord. It then attaches CONTINUE records and calls AfterRead, and then looks at the next header. If that is a STRING and the record is a formula that WaitsForString, it reads the STRING and hands the text to SetStringResult. A STRING after anything other than FORMULA, SHRFMLA, TABLE or ARRAY throws ReadFailed. A following TABLE is attached to the formula. The loader then moves the unique_ptr into the sheet's cells. So every cell pays for a separate allocation, and that cost comes only from the shape of the read path, not from the data.

I'll split the work after creation into Complete, which takes a TXlsRecord reference. ReadRecord keeps its heap path and calls Complete. A new ReadCell has the sheet's TXlsCells construct the cell in place from the payload, then runs the same Complete on it. That keeps the STRING and TABLE handling in one place instead of copying it. Reading into a heap object and moving it in would still allocate, so I reject that. ReadCell throws ReadFailed when no header is left, because the loader only calls it after seeing a cell kind.

The loader's AddCell now takes a reference. It still links LABELSST and records a pending formula. That pointer goes into the container, so I probably need to check that the container keeps element addresses stable. Tests should cover a formula followed by STRING, a formula with TABLE, a STRING after a NUMBER failing, MULRK and MULBLANK giving the same cells as before, and the column-limit message.